Several places each decide on their own whether two column or table names match regardless of case. Each repeats the same casefold comparison in slightly different code. That rule should live in one shared place, so that every caller, including the column-fact lookup on import, matches names the same way the server does.

Right now `read_column_facts` looks for an exact match on the name first. If that fails, it casefolds both the fact name and the column name with `g_utf8_casefold`, wraps them in `GUniqueStr`, and compares them with `std::strcmp`. It also folds the column's own name again on every pass through the loop. `fact_named` in the contracts code does the same thing, and the transform code has its own local `same_name`. Three copies of one rule can drift apart. The relations reading also needs the same comparison to respell catalog names to the spelling the user gave for the run.

I am moving a `same_name` helper into the common text header, which is plain inline code. It returns early when the strings are equal and otherwise frees its folded strings itself. Each caller then makes one call. I keep the exact-match loop in front so that an exact spelling still wins over a case-only match. That means the text header has to be included here. A test should check that a column differing only in case still picks up its identity and server-written facts, and that an exact match is preferred.